The photo logic on the geometry page lives inside the Qt photo widgets. Those widgets own their own photo controller and decide for themselves when the photo box may take photos: it has to show, and no script may be recording or playing. That means the rules can't be exercised without the UI. We want the page's view controller to own the photo logic, keep it informed of the current view controls and script activity, and have the widgets drive it.

At the moment CGeometryViewController builds m_commands, m_scripts and m_tools over the document, and the photo widgets (CPhotoControls) hold a CPhotoController of their own. The widgets also answer EditingAllowed themselves, by checking their own copy of the controls' photoBox flag and asking the page's scripts whether they are busy. The controller can't make that decision today because it knows neither the controls nor the script state. I'll add an m_photos member to the view controller, built from the document. I'll give it a busy query that reports only m_scripts.IsBusy(), not command animation: the rule is about scripts not seeing shapes appear. I'll pass it doc.viewControls() at construction and again in OptionsApplied, so that turning off the photo box or similar changes reach it. The widgets will then hold a reference to the page's controller instead of owning one.

In the same constructor I'll register this as the document navigator's listener and clear that registration in the destructor, along with SetGeometryView(nullptr), so no dangling pointer is left behind. One more point: the widgets may outlive the page controller, so their destructor must not call SetWindow(nullptr) on a controller that might already be gone. A test should check that EditingAllowed is false when the photo box is hidden and also while a script is busy, and that new controls take effect after OptionsApplied.